Adding a hook registration walks every number from 0 up to the Count value in the registry. A damaged or hostile Count, such as 99999999, makes the setup read tens of millions of subkeys that do not exist, so it effectively hangs. The search should look only at registration subkeys that really exist below Count, whatever size Count is.

Today AddHook reads Count leniently and then loops n from 0 to count, formatting each number with FormatHookNumber and reading that subkey's type. The cost grows with Count, not with the number of registrations, so a huge Count is the problem. The fix I want is to list the direct subkeys of the hooks key once, keep the names that are pure digits, at most ten long, that parse to a value below count, and that format back to exactly the same name. That last check drops names like "0004", which are not registration names. I sort the kept numbers so the lowest match still wins, as it did before. The platform registry has no way to enumerate subkeys yet, so RegistryKey needs a QuerySubkeyNames.

That new call has to return only direct children, not grandchildren, and no sibling that merely shares a prefix, like "Hooks Old" or "Hook". Its matching folds case, and it returns each name as created, ordered by the lower-cased form. At the hive root the prefix is empty. My registry test pins all of that down. The hooks test checks that a huge Count still finds an existing "005" and appends at number Count.